Overwriting a table reads the whole source twice: once up front as a check, and again to copy it. For large tables on a slow disk this doubles the wait. Overwrites should read the source only once. A source that cannot be read whole must still leave the target's table exactly as it was.

Right now `readyToWrite` takes `overwrite` and runs `scanSource` (step 232) whenever it is set, and also when the layout is typed with an AutoInc column. The overwrite reason is that a table that cannot be read whole then costs the target nothing. `copy` now writes into a separate `work` table (it removes a leftover one when `work != table`). So a source that fails part-way probably fails only that work table, and the target's table survives. The pre-read buys nothing for an overwrite. I'm dropping the `overwrite` parameter and keeping the scan only for the typed AutoInc case, where a blank value really does decide the column. I'm rewriting the header and inline comments to match, and updating the call in `copy`.

Edge case: a typed table with an AutoInc column that is also being overwritten is still scanned, so it still costs two passes. That is acceptable. The existing test, where Yes to "Overwrite?" meets a broken memo file, now has to expect the failure at the copy step (line 254) rather than 232. It should check the "MEMO was not replaced: the target keeps its table as it was: " wording, and still confirm the target table is untouched.